The resampler can only convert whole files or streams in one Process call. Callers that hold audio themselves need a push mode: hand over input chunk by chunk and take the ready output into their own buffer. The output must be identical whatever the chunking.

Today ChannelArrays::Split always copies interleaved frames to slot 0 of each channel's array. That works when every block is loaded fresh from a file. Push mode receives input in arbitrary chunks, though. The kernel window must keep the frames that are still needed at the front, append new frames after them, and pad with silence at the end of the input. So Split needs a target slot, and I need a way to shift retained frames down and to clear a range. I am adding Move, which works per channel with memmove because the source and destination ranges overlap when history slides toward slot 0. I am also adding Zero, which uses fill_n. Doing this per channel in the existing arrays is simpler than keeping a separate ring buffer, because Compute reads contiguous slots from frames[f].Slot on.

Every current caller of Split has to pass 0 for firstSlot, and those call sites still need a look. None of the three functions checks its bounds. The callers must keep the slots within the size given at construction. A test should check three things. Split at a nonzero slot lands each channel correctly. Move with overlapping forward and backward ranges keeps the data intact. Zero clears only the requested slots.